The event listing is written by opening the listing path directly and truncating it. If a scenario brought in from elsewhere has a link under the listing's name, the game writes through that link into whatever file it points to. The listing should replace the name itself and never write through a link.

Today cEventEngine::ListEventsFromDocument builds the listing bytes and then opens the path with std::ofstream using binary and trunc. Opening a path that way follows links, so a link standing under the listing's name in a scenario gets its target overwritten. The fix is to create a new file and rename it over the name. A rename replaces the directory entry, including a link, instead of following it. The INI saver did this by hand with a ".tmp" file and a rename, and it now calls a shared WriteFileReplacing from foundation/file_write.h. I'll use that same helper here so both places behave the same and there is no second hand-rolled copy.

WriteFileReplacing returns a bool. When it fails, I keep the existing log message. The fstream include goes away. A test should put a link at the listing path, produce a listing, and check two things: the link's target is untouched, and the listing is now a regular file holding the bytes.